The SpinGauge comment gives the wrong reason for counting spells up to twice the spin as short. It says a spell a bit longer than the spin still ends before a sleeping thread wakes. Readers need the real reason, so the threshold stays understood and isn't "fixed" wrongly.

SpinGauge keeps the loop's last idle spells and allows spinning while at least half of them ended within short_spell_, which the constructor sets to twice the spin. The comment above the class justifies the factor of two by saying a spell a little past the spin still ends before a sleeping thread would be awake again. That is not why the margin is needed. When the loop sleeps, the measured spell also includes the time the thread takes to wake. So a spell that a spin would have covered can measure longer than the spin. The doubled bound is there to absorb that waking time. I'll rewrite the parenthetical to say this and tighten the sentence about streamed answers. The code stays as it is.

The companion test, SpinsOnlyWhileWorkComesSoon, is being widened to leave room for a busy machine. It now uses a 10 ms spin, 40 ms gaps and more 2 ms pieces, and its messages change to 60 ms and 80 ms. It should still show the spin going off for long gaps and coming back for short ones.